The std::wstring overload of SettingsStore::ReadString asks for the value's length and then reads the value again. If the value changes between those steps, the result can be cut short or fall back to the default. The value should be read once, with the same results as the buffer form.

Today the overload takes the larger of ValueLength and defaultText.size(), adds one, and caps the sum at 65536. It allocates a buffer of that size and calls the buffer form of ReadString, which reads the value again. So the size is decided from one look at the value and the text comes from another. If another writer lengthens the value in between, the buffer form sees a buffer that is too small. It then probably returns the default, or a truncated value, instead of what is really stored.

I will read once through TryReadString and apply the buffer form's rules myself. On the Registry route, a value is usable only if it has at most 65535 characters. Otherwise I fall back to defaultText, and the result is cut to 65535 characters either way. For the return value, I believe the buffer form reports failure only on the registry route, so I return usable || !registry. That belief still needs a check against the buffer form.

Tests should pin down these cases:
- a registry value of exactly 65535 characters is kept, and one of 65536 falls back to the default;
- an overlong default is truncated;
- a missing value returns false only when the key routes to the registry.